Each call to `refresh` re-resolves the layout bytes of every distinct tensor type, and the memo is thrown away when the call returns. The region search refreshes a new state for every frontier entry and every operation. Across a whole search, the same handful of tensor types keep recurring, so the layout resolution is repeated many times for nothing. I want callers such as the search and state conversion to be able to keep layout byte results across many refreshes. The existing single-shot `refresh` should keep working unchanged for everyone else.

Today `refresh` does two things in one body. It computes cycles and liveness over the steps. It also builds a per-value byte vector by resolving each value's `tensor_type`, through a file-local `value_bytes` that returns a private `ValueBytes` struct. To avoid resolving the same type twice inside one call, it keeps a local vector of (type pointer, bytes) pairs and searches it linearly with `find_if` on type equality. That vector lives only for the duration of the call. The search refreshes every expanded state, and conversions refresh copies, so every refresh pays the layout resolution again for the same few types.

The fix I want is a persistent cache keyed by `TensorType` that a caller owns for the life of a search. The search file already uses this pattern with an absl `flat_hash_map<TensorType, uint64_t>` for shard bytes, so a `LayoutBytesCache` with a `get(type)` that does find-then-emplace fits the same style. For that to work, the bytes struct has to be public. It becomes `LayoutBytes`, declared in the header with defaulted equality, and the resolver is renamed to `layout_bytes`.

I don't want to duplicate the long refresh body for the two sources of bytes. So I turn the body into a template, `refresh_with`, taking a `bytes_of` callable, and keep it in the anonymous namespace. The original `refresh(graph)` keeps its per-call linear memo, moved into a lambda that returns the cached copy by value. The new overload `refresh(graph, cache)` passes a lambda forwarding to `cache.get`. Inside `refresh_with` each value's bytes are pushed by value into the vector, so returning a reference from `get` is fine. The references from the flat hash map do get invalidated on rehash, but that only matters if someone holds one across another insert, and the copy into the vector happens immediately. `get` is defined after the anonymous namespace closes but can still see `layout_bytes`, since it is in the same translation unit.

An edge case is a layout that fails to resolve. It yields saturated `per_tile` and `stored`, and that result gets cached just like a valid one, so both paths behave the same. The `interleaved` flag is computed before the resolve check, so it stays correct in that case. The header needs the forward declaration of `LayoutBytesCache`, the class itself, and the new overload. `State::convert` can take an optional cache pointer to use this overload. Callers in the search should probably create one cache per `plan_region` call, alongside their other caches.

Tests should pin that `refresh(graph, cache)` produces a graph equal, by `operator==`, to `refresh(graph)` on graphs with repeated types, aliases, interleaved values and unresolvable layouts. They should also check that reusing one cache across several different graphs still gives results equal to fresh single-shot refreshes, and that `get` returns the same values as direct resolution.